The personalise tool's C++ sources are laid out in a compact style: two-space indents, single-line ifs and one-line function bodies. This doesn't match the layout wanted for the project. Reformat the sources to the new style so they read consistently and later diffs stay clean. Behaviour must not change.

In this POSIX file-system helper, IsSameFile compares st_dev and st_ino from two stat calls. CopyFileMode copies the low permission bits, masked with 07777, onto the target with chmod. ReplaceFileWith is a one-line std::rename wrapper, and SetBinaryStandardOutput is empty. Nothing here is wrong. The only problem is layout: two-space indentation, an if and its body on one line, a whole function on one line, and a return wrapped at a narrow column. The companion driver file gets the same treatment, so this is a style pass across the tool.

I'm using four-space indents, a wider line limit so IsSameFile's condition fits on one line, controlled statements on their own line, and short functions expanded to full bodies. The empty SetBinaryStandardOutput can stay on one line. No expression, mask or return value changes, so behaviour is identical. Existing tests should pass untouched, and I only need to confirm it still compiles. If the formatter configuration lives elsewhere in the project, it probably needs updating to match this style.